The two current-writing commands, 222 (Write Alarm Currents) and 224 (Write Saturation Currents), each name their two values differently: alarm-low/alarm-high for one and saturation-low/saturation-high for the other. Both commands carry the same pair of floats, a low current followed by a high one. They should therefore take and echo the same plain names, `low` and `high`. A caller could then drive either write with the same arguments and get the same reply text back.

Today the catalogue gives commands 222 and 224 separate field tables, kAlarmCurrentsWrite and kSaturationWrite. Each table holds two 4-byte floats, and the same table serves as both request and reply. The only difference between them is the name prefix. The command number already says whether a pair is alarm or saturation, so the prefix only repeats it. It also forces callers to remember two spellings for what is structurally one layout.

I'll replace both tables with a single shared pair spec named `low` and `high`, with a short comment saying the two writes look alike. I could keep two tables and just rename their fields, but two identical tables invite drift. The read tables, kAlarmCurrents and kSaturation, stay as they are. The saturation read carries extra fields, including low-alert and high-alert, and the read names are not what I'm changing. One consequence is that a read reply no longer uses the same names a write takes. Anyone who copies fields from a read straight into a write will need to map them. Old scripts that pass alarm-low or saturation-low to the writes will probably stop matching, so any documentation or tooling that uses those names still needs a look.

The simulator round-trip test has to change its 222 and 224 cases to pass `low` and `high`. It should pin the formatted reply exactly as "low=3.7 high=21.5" and "low=3.9 high=20.8". That confirms the shared spec encodes and decodes both commands, with the fields kept in the order low then high.